Line 31800 transfers of a disabled child's amount are counted in two places for the provincial return: once for the number of disabled minors and once for the transferred amount on line 58480. Each place decides on its own which dependants count. Both should use one shared rule so the claim count and the amount cannot disagree.

Today `disabledMinors` walks `depInfo()` itself. It counts dependants whose relation is `DependantInfo::Child`, who are marked infirm, and whose `ageAtYearEnd()` is at least 0 and below `kAdultAge`. When line 31800 is entered, it reports at least one child. The new `disabilityTransferred` for line 58480 also needs the number of disabled children under 18, because each of them adds the province's supplement. If I copy that loop into it, the two counts will probably drift apart on the relation or age test. I would rather have the dependant structure answer the question once, through `GetDisabledChildrenForTransfer()`, and call it from both places.

I need to check that the helper applies exactly the old criteria, so that `disabledMinors` keeps returning the same result. The `self` test stays as it is. The floor of one when 31800 is entered stays. When `depInfo()` is null, the count still falls back to one. Tests should cover a child marked infirm and a claim with no dependant marked, as in the PE rows. They should show that the count and line 58480 agree.